Screen readers announce our popover menus, and every submenu opened from one of their items, only by their widget type, so a blind user hears "menu" with nothing saying which menu it is. They also read out the small arrow that marks an item as opening a submenu as a bare, meaningless element. Each menu should instead be announced by a meaningful name, and each submenu by the text of the item that opens it. The arrow and similar bare drawn parts should stay silent, and the names should stay correct after the menu's model changes.

Today the file already has helpers like `focusItemsOnly` and `setAccessibleName`, but nothing gives a popover menu's nested submenus a label. When the toolkit builds a submenu from the model, it parents a `GtkPopoverMenu` under the item widget that opens it, and that opener carries the item's label in a "text" property. So I can walk the whole widget tree from the top menu with an explicit stack. For any popover menu other than the root, if its parent has a "text" property, I read it and set it as that submenu's accessible label. I check for the property with `g_object_class_find_property` first, so that openers without it are skipped, and I free the string after use. The root gets the caller's name through `setAccessibleName`.

In the same pass I hide the bare parts the toolkit draws, such as the arrow on a submenu item. I pick them out as widgets with the generic WIDGET role, no children and no focus, and mark them hidden. That test is narrow enough that it probably leaves real items alone. I should still check that no actual item matches it. The toolkit rebuilds these widgets when the model changes, so callers need to run this again after each model change, and the header comment should say so. A test should open a menu with a submenu and assert three things: the submenu's label equals the item text, the arrow is hidden, and the labels survive a model update.